The supervision script's per-call progress lives in the shared call state today. That state covers the half-read reply, the command awaiting its echo, the pending transfer and the requested day files. Resetting it at the start of each call depends on the line controller clearing the right fields. The script should own what it tracks within a call, so nothing leaks from one call into the next.

At present `LineController::StartConnecting` clears `st.ReplyLine` and `st.LastCommand` and resets `st.PendingTransfer` itself. The script also reads `st.DayFileList` and `st.DayEnd` from `CallState`. The office data it uses, such as `DeleteList`, comes from the same state. The controller has to know which of the script's fields exist and which of them need clearing. `DayFileList` and `DayEnd` are not among the fields it clears, so they probably survive from one call into the next. The kParameters step would then write "inicio *.daw" for a call that never asked for day files.

I am moving those fields into `SupervisionScript` as private members, with the transfer kind as a private enum. I am adding a `NewCall()` that resets all of them, and `StartConnecting` calls it in place of the piecemeal clearing. The office data is a separate matter: it is read through `s_.state.Office`, handed over by admission. For that reason the test harnesses admit through `StoreAdmission` and no longer poke fields into the state after connecting. Tests should pin two things. After a call that fetched day files, the next call must not write the parameter. A half-read reply or an unacknowledged command must also not carry over.